A run given `--log` pointing at its own input (say `--log /dev/stdin`) or at the file its console writes to is not refused. The log would be read back as answers, a pipe that fills for ever, or mixed into the console output. Such a run should stop at once with the usual "log open failed" line for that path, followed by a short reason in the run's encoding: the log is the run's input, or the log is its output.

The existing reasons must read exactly as before: log held by another run, dangling link, out of memory, and system errors such as EISDIR.

Today a log's failure travels as a bare int. It is either a system error number or one of two negative sentinels, kLogInUse and kLogDanglingLink. reportLogFault compares that int against the sentinels, against ENOMEM and against 0 to pick its wording. Read failures travel through errno. readForResume clears errno before log.reader(). check clears it before openForReading and reads it back afterwards. ReadBuffer saves and restores errno around the throw that fails the stream, and the reading later reports it as readError. Two more reasons, input and output, would mean two more negative numbers squeezed into the same space as errno values. Relying on errno between the failing call and the report is already fragile, because any intervening library call can overwrite it.

So I'd rather give the reason a type: a small value with the system number in one field and an enum of the log's own reasons in the other. It needs a constructor from each, equality, and an explicit bool for "some error is known". reportLogFault then branches on the enum for held, dangling link, input and output, and on the system number for ENOMEM and strerror. The order stays the same, so held and out of memory are still said alone. The reader becomes a streambuf subclass that keeps its own failing errno, so readForResume and check ask the reader after a failed read instead of trusting errno. openForReading hands its error back through an out parameter. On the opening side, platform::openForWriting should report "held" through a bool rather than a sentinel, and openLogFile fills the error value instead of setting errno.

Several edge cases need care. A reader that returns nullptr with no error known is still a device or pipe with nothing to continue, so it succeeds. In check, when the bytes opened but the read failed, the number must come from the reader. When opening itself failed, it comes from the out parameter. LogSink's reader() and error() signatures change, so any test sink overriding reader() must follow. The readError field in LogReading probably becomes dead and needs a look. Detecting that the log is the same file as standard input or standard output belongs where the run opens its log, comparing the files behind the descriptors. That code and the two new texts, in both encodings, still have to be written.

Tests should pin the new end-to-end cases. `--log /dev/stdin` with piped answers should exit 1 with the open-failed line and the input reason. A log named after the file standard output is redirected to should give the output reason. The dangling-link and EISDIR cases should keep their current wording.